The shared UI widgets (the list view, the scripted prompter, the main window and the prompter setter) have moved out of the old `flock` namespace into `shell::ui`. The groups code, its header and its tests still name `flock::`, so they no longer match the shell they build against. Every reference needs to follow the move so the groups module and its tests compile again.

This file is a small driver. Its `main` builds a `QWidget` window, creates three `flock::ListView` instances (group list, groups-only and recipients) and sets their columns. It then wires them into a `groups::ui::GroupsController`, using a `flock::ScriptedPrompter` that answers the 32,000-row information prompt. The groups header now forward-declares `ListView` and `Prompter` inside `shell::ui`, and `GroupViews` and `GroupServices` hold `shell::ui` pointers. The driver therefore has to name the same types, or assigning `&groupList` to `views.groups` and `&prompter` to `services.prompter` will not type-check.

I am renaming the qualifiers outright rather than adding a `namespace flock = shell::ui` alias. An alias would hide the move and leave two names for one thing. Nothing else changes here. The column headings, the folder lambda and the call to `LoadDBGroups` stay as they are. The test to watch is that this driver and the groups UI tests still build and behave as before.